Two problems with report output. When a report is printed, the print dialog proposes no useful file name for a PDF. It should offer the same name the Word/Excel export uses (the customer code, plus the date when dated names are on) without the extension.

Second, a note whose stored bytes are not well-formed UTF-8 comes out wrong in the exported Word/Excel file. A truncated sequence can swallow the next character. An overlong form such as C0 BC turns into a literal "<" that is not escaped and breaks the markup. Surrogates and values past U+10FFFF pass straight through. The output should read these bytes exactly as QString::fromUtf8 does.

For the name, disa_aktarma_adi already builds the base: it makes the free-typed customer code fit for a file name, appends the date tag when `tarihli` is set, and then adds ".doc" or ".xls". The print path needs that same stem without an extension. So I split the stem-building into its own function and make disa_aktarma_adi call it, then add the extension on top. That way the two names cannot drift apart. The report window's print_report can then hand this stem to the report object as the document name before printing. It also needs a declaration next to disa_aktarma_adi in the header.

The encoder is the larger problem. Today utf8_cp1254_ekle classifies a lead byte only by its high bits. Any byte matching 110xxxxx counts as a two-byte lead, which includes C0 and C1. Anything matching 11110xxx counts as a four-byte lead, which includes F5–F7. The following bytes are folded in with `& 0x3F` and never checked for being continuation bytes. Nothing checks for overlong forms, surrogates or the U+10FFFF ceiling. When a sequence runs past the end, the code emits a single U+FFFD for the whole remainder.

As a result, "\xC3(" eats the "(". C0 BC decodes to '<', which reaches the output after the point where escaping should have caught it. "x\xE2\x82" yields one replacement character instead of two.

I want the behaviour of QString::fromUtf8, because that is how the rest of the program reads these notes. A sequence is accepted only when three things hold. First, the lead byte is in C2–DF, E0–EF or F0–F4. Second, every following byte matches 10xxxxxx. Third, the decoded value is at least the minimum for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, and outside D800–DFFF. Otherwise I emit one U+FFFD and advance a single byte. The remaining bytes are then judged on their own: a stray continuation byte becomes its own U+FFFD, and a real character after a broken lead, such as "(", survives. I keep the default as U+FFFD with length 1 and only overwrite it on success, so no failure path can leave a half-built value behind.

The edge cases all follow from advancing one byte on failure. An overlong three- or four-byte form gives one U+FFFD per byte. The surrogate ED A0 80 gives three. F4 90 80 80 exceeds the ceiling and gives four. A truncated tail gives one per byte.

The tests should export a note stored with raw bytes and compare the cell's text. Cases to cover: each overlong '<' length, an overlong '&', a surrogate, a value past U+10FFFF, a half sequence in the middle and at the end, a leading stray continuation byte followed by '<' (which must come out as "&lt;"), valid Turkish letters mapping to their cp1254 bytes, and a valid four-byte character coming out as a numeric reference.